The helpers that turn results into what the C API returns live privately inside one source file. These are the result/text filler, the invalid-parameter report (code 4 with the parameter number in the first text byte), the wrapper that catches any exception and reports code 8, and the export macro. Any other file that implements exported C functions would have to copy them and could drift from them. I want one shared definition, so every exported function reports errors in exactly the same way.

Today this file defines everything it needs to cross the C boundary. It has the MORVELL_API macro and the constants kInvalidParameter and kBusError. It has setResult(r, code, text), which snprintf's the text into r->text, and setParameterError, which zeroes the result, sets code 4 and stores the parameter byte in text[0]. It also has guarded, which runs a body and turns any std::exception or unknown throw into kBusError with "internal library error" text, without allocating on that path. All of these but the macro sit in an anonymous namespace, so nothing outside this translation unit can reuse them. That blocks splitting the binding functions across several files without duplicating the error conventions.

I'll move these into a shared header, c_boundary.h, under morvell::session. This file will pull them in with using-declarations instead of defining them. The overload setResult(LibraryResult*, const CallResult&) stays here, next to notOpenText, because it is the only piece that maps a session CallResult. The using-declaration for setResult and the local overload share the anonymous namespace scope, so overload resolution still picks the right one. The default text argument has to travel with the declaration in the header. kHardwareInit and kThreadStart stay local because only this file uses them. The header has to define MORVELL_API itself, since the exported functions here still use it. Its function definitions must be inline or templates to avoid duplicate symbols once a second file includes it. It also needs its own includes for snprintf, memset, string and exception.

Behaviour must not change. Tests should pin down that a failed transmit after the bus vanishes still returns code 8, and that Hardware_Initialize still returns 7. A bad argument should still yield code 4 with the parameter byte in the first text character.